Several source and test files don't match the project's formatting style. Examples are wrapped lines that fit within the column limit, method chains broken at odd points, and include lists out of alphabetical order. The code should be brought into line with the formatter's output. Behaviour must not change. The aim is for formatting checks to pass and for later diffs to show only real edits.

In the headless render test `ExporterLayoutModelIsDrawnWhereItsTracksPutIt`, the `ASSERT_TRUE(bundle::writePodFile(...)) << error;` statement is split across two lines. It fits on one line, so the formatter joins it. The chained `engine->getSceneManager()->createSceneLayer(...)->setViewport(...)` call is broken mid-chain in a way the formatter rejects. The formatter's layout puts `engine->getSceneManager()` on its own line, with each `->` call indented beneath it. Both statements keep the same semantics. The assertion still stops the test if the POD file can't be written, and the layer still gets a `kSide` by `kSide` viewport.

I'm treating this as a style-only pass that follows what the formatter emits, rather than re-wrapping by hand. The same pass touches other files: include ordering in an exporter test, the `_drawPaintedTriangles` parameter list in `M3DMeshNode`, and a range-for initializer list in the draw-state test. Nothing logical changes, so no new test is needed. The existing headless tests should still build and pass unchanged. The only thing to confirm is that the formatter reports these files as clean afterwards.